Repository table classes such as GetTableSources, WrkJobCtrlTable, ScriptProcRunnerTable, GetSourceColumnJoin and GetExternalTableSources each take the dialect text pair and the repository database type as two separate constructor arguments, and the argument order differs between classes. Every class also stores its own copy of the type. Callers should hand over the dialect texts and the repository type as a single context, in one consistent position, so that no class keeps a private copy of the type and the two values cannot drift apart.

Today GetTableSources takes a pair of wide strings for the dialect texts, a DatabaseType, and a statement. It forwards the texts and statement to the RepositoryTable base and keeps repositoryType as its own member. BuildSourcesQuery reads that member twice. It throws "Can't handle DB type Local" for DatabaseLocal. It passes the type to Rdbms::SupportsSourceMappings. BuildKeyTextSourcesBranch checks it to emit the SQL Server CONVERT(VARCHAR(64), ...) form. ScriptProcRunnerTable takes the same values in yet another order, with the type last. The type is really a property of the repository the texts belong to, so carrying it beside the texts in every class is duplication.

I will give RepositoryTable a RepositoryContext that bundles the texts with the type and exposes GetRepositoryType(). GetTableSources then takes the context plus the statement, drops its member, and calls GetRepositoryType() wherever it used repositoryType. I could add the type as a third parameter on the base instead, but that keeps two loose values that callers can mismatch and still leaves the order inconsistent. A single context value fixes both. Classes that never need the type, like WrkJobRunTable, can probably keep taking the bare texts. Every construction site moves to wrapping the texts and type in a RepositoryContext, including the generic OnTyped helper and the repository-backed tests. Production callers need a look as well.

The behaviour must not change. The tests should pin that every branch of BuildSourcesQuery produces the same text per dialect. The Local refusal and the "Load table type requires a valid DW connection key" refusal must still fire before anything runs. GetSourcesOfSourceMapping must still send its text without a terminator. The Oracle and Db2 transaction wrappers in ScriptProcRunnerTable must come out as before.